When the folder tree is read, each folder yields only its key, its parent folder and its name. The plant's folders also carry an identification number, but it is lost at this point, so anything that works on the tree's folders has to look it up again or goes without it. When the source behind the tree has an IdentNr column, each folder read should carry its identification number as well. This must hold whether the rows come from the already loaded recordset or from the database. Sources without that column, such as the protocol and catalogue trees, must read exactly as they do now.

Today `readFolders` builds a `RawRows` with a fixed width of 3. It has two paths. If the recordset is loaded, it walks the rows whose `FileTyp` is the folder marker "O" and appends the index, the parent and the text, then restores the bookmark if there was a current row. Otherwise it runs a SELECT of the same three columns, filtered on `FileTyp = ?` with the "O" appended to the source's parameters, and copies columns 0 to 2 of each row. Rows whose parent column is NULL are skipped. An empty loaded recordset returns the empty three-wide result before any column is looked up. The identification number is never read, even though the plant's table has it.

I look up `IdentNr` with plain `rs.fieldIndex` rather than through the `need` helper. `need` raises `errItemNotFound`, and most sources have no such column, so it must stay optional. The width of `out` then becomes 4 when the column exists and 3 otherwise. That forces the empty-recordset early return to move below the column lookups: otherwise an empty plant would hand back a three-wide result while a non-empty one is four wide. As a side effect, a missing mandatory column now raises even for an empty loaded recordset, which seems right.

In the loaded path I append `rs.text(cIdentNr)` after the text, so the fourth cell keeps a stable position. In the SQL path I build the column list from the three quoted names and add the quoted IdentNr name when it is present. The copy loop then runs to `out.cells()` instead of a literal 3, so the query and the result width cannot drift apart. I keep the existing comment and approach of quoting keys later rather than in the query. The NULL test on column 1 stays as it is, because the parent is still the second column.

The callers of `readFolders` probably index rows by cell position and may assume three cells per row. I need to check each of them, and especially any code that copies or compares whole rows, so a fourth cell does not shift or break anything. Whoever wants the number reads cell 3, but only when `cells()` is 4.

Tests should pin down several things. A plant source yields four cells per folder, with the right IdentNr, in both the loaded and the SQL path, and both paths agree. An empty loaded plant recordset gives an empty result of width 4. The protocol and catalogue sources still give three cells with unchanged content. It is also worth checking how a folder with a NULL IdentNr comes out in each path, so the two paths do not differ there.